When a search is started, nothing says how many spectra of the chosen scan range the Mass Range setting will leave out. Users only find out afterwards that a narrow range dropped most of the run. The end of a run is also quiet: the extraction's own summary of what it did is never shown, and whatever the search program adds reaches the user without it. Before the run starts, the user should see how many spectra are outside the mass range and be able to stop. When the run ends, the status bar should show the extraction's summary followed by the search's own lines.

Today `CSearchLauncherBase` sets the run's mass range on the reader through `SetRunMassRange(reader, low, high, first, last)`. It gives no way to ask beforehand how many spectra in that window would fall outside it. The sheet has nothing to show the user before extraction starts removing spectra. At the end of a run, `FinishRun` drops the flags, the list, the sheet and the dialog. `SearchEndedWell(output)` returns a single string, which is told once the run is over. The extraction's pipe messages are read in `ReadPipeMessage`, but nothing keeps the summary lines it sends, so they never reach the status bar.

For the count, I am adding a launcher override that takes the scan bounds, the low and high mass and the charge. It returns how many spectra are outside the range and passes the number looked at back through a `total` reference. The sheet's new confirmation can then say "N of M" before anything is removed. Keeping the count in the launcher, and not in the sheet, keeps the sheet away from the raw file reader, which the launcher already owns through `ownReader_`. It has to respect `first` and `last` exactly as the run will. Charge matters because the precursor mass depends on it. When `total` comes back zero, the sheet should probably not ask at all.

For the end of a run, I store the extraction's summary lines in `extractionSummary_` as the pipe brings them, and expose them read-only. `SearchEndedWell` gains a `QStringList& status` argument so a subclass can add its own lines. `ShowEndStatus` then writes the extraction's lines first and the additions after them. Passing a list is better than packing more into the returned string, because that string already has its own meaning: it is told once the run is over. Every override of `SearchEndedWell` in the subclasses has to take the new parameter, or it silently stops overriding. The summary also needs clearing at the start of each run, so one search's lines do not appear after the next.

Telling the main window to let the launcher go has to come last, after the status bar and anything else told. Otherwise the launcher could be released while it is still writing. I am splitting that step out of `FinishRun` as `EndLauncher`. The child wrapper type becomes `CChildProcess` in both the member and the `Child()` accessor, which probably follows a change elsewhere. I am also recording `childStarted_` when the search program starts. The progress dialog now treats the first file as carrying the program's start-up, so its time estimate uses the pace of the files after it, and the launcher needs that start time. The `<QDateTime>` include comes with it.

Tests should pin several things. The count should cover only scans from `first` to `last`, and the range test should respect the low and high bounds. `total` should be correct even when nothing is outside. The status bar should show the extraction summary lines before the lines `SearchEndedWell` adds, and a second run should not repeat the first run's summary. The launcher should be released only after the end status is shown.